When allocating a RawBuffer runs out of host memory after the device memory and its read/write events already exist, the resulting exception leaves the device allocation with no owner. That device memory leaks. It should be released before the exception propagates.

Right now RawBuffer::allocate acquires the device address and then creates the read and write events. If either event fails to be created, it frees the device memory and returns the error. But the step that heap-allocates the Events holder with std::make_unique can throw std::bad_alloc. When that happens, the read and write events are destroyed during unwinding, but nothing frees `address`. Until the RawBuffer constructor runs, the only owner is a raw integer.

I'll wrap just the make_unique in a try/catch on std::bad_alloc. The catch calls free_device_memory(*stream, address) and then rethrows, so the caller still sees the out-of-memory exception, as before. I won't turn it into a DriverResult error, because none is shown for host allocation failure. I'll also include <new>. A scope guard around the whole function would be more general, but the early-return paths already free by hand, so a narrow catch matches them. The DeviceContext creation path has the same ownership gap, and that is being handled alongside. A test should inject a bad_alloc at that allocation and check that the device memory is freed and the exception still escapes.